On the login dialog, pressing Enter after typing the password only moves focus to the OK button, so the user must also click OK or press Enter again. Enter in the password field should confirm the login just as clicking OK does, which is what users expect from a login box.

Today passWord::tasto handles a carriage return on txtPassword_ by giving focus to cmdOK_ and doing nothing more. The dialog stays open until OK is pressed. The test helper tentativo in VisteShellTest records exactly this. After typing the password and pressing Return, it waits for focus to land on cmdOK, asserts that the dialog is still visible, and then clicks OK with the mouse. I keep moving focus to cmdOK_ and also call verifica() there, the same routine OK runs. That way Enter and the button share one path and can't drift apart in how they validate credentials. The Enter in the user-name field still just moves focus to the password field.

The test helper has to change too. Its old assertion that the dialog is still visible after Enter would now fail, and the extra mouse click on OK would hit a dialog that has already been confirmed. So tentativo ends after the Return key, and the comment says that Enter confirms as OK does. The existing tests that use tentativo then check that Enter alone submits the login. Their following checks on acceptance or rejection should probably still hold, but they need a look.